The File menu lists recent documents oldest first, so "&1" is the oldest entry and the document closed last sits at the bottom. That is backwards from what users expect and from the settings file, where key 1 is the newest. "&1" should be the document closed most recently, and the menu should follow the file's order. After a restart, the newest document opens and "&1" is the next newest.

Today RecentFiles keeps `entries_` with the oldest first. `Add` moves a closed path to the end, or appends it, and drops the oldest once there are more than five. `Load` reverses the file's newest-first keys into that order, and `Save` reverses them back. So the menu and the file disagree, and "&1" is the stalest document. The simplest fix is to make the in-memory order match the file. `Add` puts the path at the front. A path already listed, compared case-insensitively as the tests use "c:\D3.DYZ", moves to the front instead of appearing twice. Beyond five, the entry at the back drops out. `Load` keeps key order, and `Save` writes entries in list order with the documents still open at exit leading and the active one first, so it opens next time. This is better than reversing only in `Captions()`, because `Entries()`, `Remove` and the command id for entry 0 should all agree on one order.

The header comments need rewording. `Save` will also no longer delete keys beyond the list; it leaves them as they are. I will state that in the comment and in the test name. Tests should pin several things: six adds leave d6..d2 newest first, and re-adding moves the entry to the front. Loading five keys and adding one puts the new document before k1 and drops k5. Keys 4 and 5 stay unchanged after a three-entry save. An end-to-end run should check that the newest document opens and that "&1" opens the next newest.